The swap-chain tests for quick reinitialize and the fullscreen round trip check buffer sizes and present counts. They never check whether the layer logged anything the platform's debug layer would complain about along the way. Such quiet misuse passes unnoticed, and both tests should fail on it.

Today these two tests end with checks on present count, fullscreen state, window style and buffer sizes. Nothing looks at the layer's own message log. A resize or mode switch that the real debug layer would flag as "D3D11 ERROR" can therefore still pass. The fixture is gaining a LayerComplaints helper. It returns every message logged from HalvoD3D11_MessageCount at SetUp onward, so lines left by earlier tests don't count. I add one EXPECT_TRUE at the end of each test, after the existing checks, so the whole sequence is covered.

For the failure text I stream the first complaint with front(). GoogleTest only evaluates the streamed message when the expectation fails, so front() never runs on an empty vector. What the test should pin down is that these two flows log nothing at all. Whether the layer logs only error-grade lines, or informational ones too that would also trip this, is something I still need to check in the logging code.